In the console window, the language's dialog functions (input-box, input-query, message-dlg, show-message) do not appear as dialogs belonging to that window. A program that asks the user for a name or a yes/no confirmation should get a proper Qt dialog, raised on the window's thread even while the engine runs in the background. Its answer should flow back into the program: the typed text, FALSE on cancel, or the button result such as mrNo. When the pane lets go of an engine, that engine's earlier dialog handling should be restored.

Today TConsolePane wires the engine to a TEngineRunner and attaches event handlers, but it installs nothing for the engine's host-dialog hooks. The engine exposes HostDialogs() and SetHostDialogs(), so when a running program calls input-box or message-dlg it falls back to whatever hooks the engine already had. The run happens off the window thread, and UI work has to be pushed to the thread that owns the widgets. So I am adding a TQtHostDialogs object built from the pane and its runner. It presents the dialogs as Qt dialogs of this window, and it exposes replaceable AskLine and AskButton callables so a test can answer without a real modal dialog.

The pane owns that object through a unique_ptr, remembers the engine's previous hooks in fPreviousDialogs, and hands them back in Shutdown and in SetEngine. It gives them back only if the engine still points at our hooks, so it never clobbers something installed later. SetEngine is the subtle part. The runner is recreated, so the dialogs object, which is tied to the runner, must be recreated too. Any AskLine or AskButton override set on the old one should carry over, otherwise a test stub would silently vanish. The header gains a forward declaration for IHostDialogs and TQtHostDialogs, the include of memory, and a HostDialogs() accessor.

The test in the advanced console dialog should pin several things. The dialog's engine reports the pane's hooks. Every AskLine callback runs on qApp's thread. Captions, prompts and default texts arrive intact. A second input-query that returns an empty string is treated as cancelled and prints FALSE. A Yes/No message-dlg answered with mrNo prints mrNo. show-message reaches AskButton with its text. Exactly four prompts occur in total.